With a portfolio of thousands of symbols, finding one in the symbol grid means scrolling. Users want to type part of a symbol or name and see only the matching rows, with the status pane saying how many are shown out of the total. They also want to jump to a date in the quote grid. Both commands should be enabled only when there is something to act on.

Right now CommandEnabled knows nothing about finding a symbol or going to a date. SymbolPaneText prints "Symbol N of M" from m_selSymbolRow and m_symbolCount, or "No Symbols Read". Once the symbol grid shows only the filtered rows, that text would describe the full list and not what the user sees. So when m_symbolFilter is non-empty and there are rows, I ask the shared ShownSymbolRows helper for the visible state rows. That is the same helper the grid model uses, so the pane and the grid cannot disagree. I find where the selected row sits in that list and pass its position, the shown count and the total to FilteredSymbolPaneText. If the selection is filtered out, the position is 0, and the text becomes "41 of 2,846 shown" rather than a misleading row number.

Find Symbol is enabled whenever m_symbolRows is non-empty. Go To Date needs quoteRows. The tests should pin down case-insensitive matching on both symbol and name in grid order, the counts with digits grouped, including the zero-position form, the date layouts that are accepted and rejected, and landing on the newest quote on or before the chosen day.